The main window's transponder grid has no way to search. With a large channel database, users scroll by hand to find a channel or transponder. They want a find facility in the main window, opened from the "Görünüm" menu as "Bul" or with the standard Find shortcut, that narrows what the grid shows.

Today TForm1 builds the grid in its constructor, adds it straight to the client layout with stretch 1, and gets the "Görünüm" menu from AddGroupMenu. AddGroupMenu returns nothing, so the form has no handle for adding more actions to that menu. I add a find bar widget that works on cxGrid1_ and sits above the grid in the same layout. TForm1 keeps a forward-declared FindBar pointer, find_bar_, so the header does not pull in the widget's header. I change AddGroupMenu to return its QMenu. That way "Bul" (object name Find1, with the QKeySequence::Find shortcut) goes into the existing View menu rather than a new top-level menu, and triggering it calls Open on the bar.

The bar probably narrows rows through the query model's row filter. That makes the filtered model's consistency the real risk. A hidden row that is deleted through the query must not disturb the rows still shown. A row inserted while the view is narrowed should stay visible until the filter changes. Clearing the filter must bring every row back. I want a test that pins all three down while the model checker watches every change.